The Windows environment cannot yet take the lock on a lock file it may read but not write, such as a read-only file or one another user created. When the lock cannot be had for any reason other than someone else holding it, callers get only a null result, with no system text saying why. The environment interface is also gaining folder creation and a per-user library folder (%LOCALAPPDATA%\BETPILOT), which Windows must provide. The wanted outcome is Windows behaviour that matches the POSIX side, with failures that a user can act on.

Right now `try_lock_file` on Windows opens the path with read and write access under OPEN_ALWAYS. If the open fails, it returns null with `*busy` false and tells the caller nothing. If LockFileEx fails, it sets `*busy` only for ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. So a lock file that is read-only, or that belongs to another user, can never be locked here. LockFileEx does not need write access, so this is needless. The POSIX side falls back to a read-only open on EACCES, EPERM or EROFS, and Windows should do the same.

My plan is to keep the first CreateFileA as it is. Only when it fails with ERROR_ACCESS_DENIED do I try again with GENERIC_READ alone and OPEN_EXISTING. The retry must not create anything: if the file were missing, the first open would already have made it, so access denied means the file is there. If the retry also fails, I report the first error, not the retry's, because the first error describes the real request. The new `why` parameter is optional on this path, so every assignment to it is guarded. Busy remains a plain null with no reason, because contention is not a failure the caller needs explained.

A path that names no lock file also needs handling. The interface comment now says a folder gives a plain failure with a reason. A device such as a console name should be treated the same way. After opening, I check that GetFileType returns FILE_TYPE_DISK, that GetFileInformationByHandle succeeds, and that the directory attribute is not set. For a folder I report ERROR_DIRECTORY_NOT_SUPPORTED, and for anything else ERROR_INVALID_FUNCTION. I spell 336 as a local constant because some SDK headers probably lack that name. CreateFileA without backup semantics most likely refuses a folder already, so this check is partly a backstop. On POSIX, fstat and S_ISREG play the same role.

To turn an error code into text I use a small `reason` helper around FormatMessageA. It trims the trailing CR, LF and spaces and appends the numeric code in parentheses, so the code still appears when the system gives no text.

The interface also gains `make_folder` and `user_folder`, so Win32Env needs both. `make_folder` calls CreateDirectoryA and accepts ERROR_ALREADY_EXISTS. That error also occurs when a plain file sits at the path, so I then check the attributes and fail with ERROR_DIRECTORY unless the path is a folder. The new folder takes its parent's permissions, as the interface comment says. `user_folder` reads LOCALAPPDATA into a fixed buffer. A return of zero means the variable is missing, and a return at or above the buffer size means the buffer was too small, which I report as ERROR_FILENAME_EXCED_RANGE. The reason is prefixed with "LOCALAPPDATA: ". Next I create only the BETPILOT folder beneath it, not any parents, and prefix a failure with the folder's path. On success the result ends in a backslash. EnvWrapper forwards all three methods, and any other Env implementations and every caller of `try_lock_file` still need a look for the new argument.

The tests should pin down these behaviours. A held lock reports busy to a second attempt, and the lock can be taken again once it is released. A folder, and a path under a missing folder, each fail with busy false and a non-empty reason. `make_folder` succeeds twice on the same path and fails with a reason when a file is already there. The read-only fallback is worth a case where the platform can make one, but I have not written that test yet.